The index and the drawing units read a display list's records through a raw pointer to its storage. That ties every reader to how the container lays out its records, so that layout cannot change without touching all of them. Readers should reach records only through a narrow read-only access the container hands out, with behaviour and speed unchanged.

Today the index header's Stretch, Block and Extents take a const TrcChartItem* together with a count or block number and index into it directly. The render side passes Container.data() into them, offsets it by First or B * kBlock, and calls __builtin_prefetch on raw addresses. As long as readers hold that pointer, the container can never keep its records any other way. I want a small value type beside the container that reads records by number, returns X, Y and Kind, prefetches, and can be offset from a given record with +. The container will hand one out through View() while data() stays as it is. This header then only needs a forward declaration of TItemView, and the signatures take it by const reference. I don't pass the container itself, because the index would then depend on it and could touch its non-const paths, which mark the index stale.

Every caller has to move over: BlockAt, PassStretch, TakeColumn, PassColumns, MarkRows and MarkRowsOf, plus the TRestart record, which held a pointer. Prefetching one record beyond the end must stay harmless. A test should check that summaries, extents and mark rows come out identical through the view and through the plain pointer, including at nonzero offsets.